The Explorer menu's URL shortcut commands only handle ANSI paths and text. A shortcut whose name or path holds characters outside the ANSI code page (such as 932) gets mangled into '?'. The shortcut name and the formatted URL forms should also work on UTF-16 text, so such names come through intact.

Right now ShortcutName takes a std::string_view and FormatUrl takes std::string. ShortcutName strips the ".url" ending after FileNamePart. FormatUrl builds the plain address, the "name <address>" form (which quotes any name that is not ASCII letters and digits and drops the mailto: scheme), or the anchor form, and cuts the two formed texts at 1023 bytes. The shell side is gaining UTF-16 paths, and FileNamePart and ToUnixPath are getting u16string overloads. So these two functions need u16string overloads as well.

I don't want to copy the logic twice. I'll make the bodies templates over the character type and have both overloads call them. The literal pieces go through an ASCII-to-Text helper, and the char-based helpers need wide forms, probably from a shared wide-text header. In UTF-16 the cut limit counts code units. CutAtCharBoundary must not split a surrogate pair, and the header comment has to say this. Tests should check that the wide and ANSI results agree on ASCII input, that quoting applies to non-ASCII names, and that a surrogate pair at the 1023-unit limit is not split.